The Catmull-Rom control-point math lives inside pathThrough, so the drawn curve is computed in one place only. Other code that needs the same curve, for example to measure distance to it or to sample points along it, would have to duplicate that math and could drift from what is painted. The curve's shape should be defined once and shared, so drawing and any other use agree exactly.

Right now pathThrough builds each cubic segment inline. For segment i it takes the point before (clamped to index 0) and the point after (clamped to last), then sets the control points at points[i] plus (points[i+1] − before)/6 and points[i+1] minus (after − points[i])/6. The repeated end points shape the tangents at the ends. Nothing outside this function can get those control points. I'll move the computation into a shared Curve helper, pieceOf(points, i). It returns a four-point Piece: start, two controls, end. pathThrough then only calls cubicTo(piece[1], piece[2], piece[3]). Piece[0] should equal the path's current point, which is probably set by a moveTo earlier in the function.

The empty-list early return and the separate two-point straight-line case stay in pathThrough as they are. The helper has to keep the same clamping at both ends, so the first and last segments come out unchanged. A test should check that pieceOf gives exactly the old control points for interior and end segments. It should also check that pathThrough's output matches the previous path for three or more points.